After the micro simulation is switched on and the junction cells are rebuilt, the traffic lights stay bound to cells from the old layout and no longer control anything. Lights should pick up the new cells, and a failure while doing so should be reported.

Today TurnMicroSim walks the junction list and calls CreateMicroZelle on every junction that has at least one linked street. Then it returns 0 without any further step. The lights lost their cells together with the old layouts, and nothing hands them the new ones, so a signalled junction is left with lights that point at nothing. Returning 0 also hides any problem in that area.

I will call UpdateAmpeln once the loop has finished and return its result. That way the caller sees a non-zero value when rebinding fails. I am doing this as a separate pass over the whole list instead of inside each CreateMicroZelle. Probably a light group needs the cells of every street at its junction to exist first, and a single pass after all cells are built avoids any dependence on the order of the junctions.

I will also include the crossing objects header here, as the other network files now do. This is probably because the light update reads settings held by the crossing object, which still needs a look.

A test should turn on the micro simulation for a junction with lights and check that its light group refers to the newly created cells. It should also check that an error from UpdateAmpeln comes back as TurnMicroSim's return value. Junctions with no linked streets should be left without cells, as before.